The class comment for Database promises that every row number freed by a delete, including one freed by a trigger, is kept out of reuse. Some paths are not covered as stated: deletes done by a trigger that a set's edit fires, or by an add to an AUTOINCREMENT table. The same holds for a trigger created after a statement was first run, and for SQL given to scalar. These numbers should be protected wherever they can be, and the documentation should state exactly which deletes are counted and when, so users can rely on it.

Today the comment says the file's counter is raised "in the write that deletes it" whenever a set's write or an execute statement deletes a row. The only exceptions it names are INSERT OR REPLACE and other tools. It also claims that emptying a table is covered because SQLite reports every row deleted. That is too broad. A set's delete or add can raise the counter in its own write. But when a set's edit, or an add into a table numbered by AUTOINCREMENT, fires a trigger that deletes rows, the counter probably cannot be raised in that same write. It has to happen right after, in a write of its own. The same applies to a trigger created after a statement was first run, which the statement was not set up to account for. Rows deleted by SQL passed to scalar are not counted at all, and the comment must say so rather than imply otherwise.

I am rewording the timing clause to separate the same-write cases (a set's delete or add, execute) from the follow-up-write cases (edit-fired triggers, AUTOINCREMENT adds, newer triggers). I am adding scalar to the "not counted" list and trimming the table-emptying remark. The rest stays as it is: the Transaction wording, the INSERT OR REPLACE exclusion, and the note that other tools number rows after the highest. Whatever code makes the follow-up write is elsewhere and still needs a look to confirm it matches this wording. Tests should cover several cases. An edit that fires a deleting trigger must be followed by a set add that does not reuse the freed number, including from a second connection. A trigger created after a statement first ran must be counted the same way. A delete through scalar is not counted.